The VST 3 preset test only checks one direction. It confirms that a preset our render command writes can be read by the VST 3 SDK's own PresetFile reader and loaded into the module. It never checks the reverse. A .vstpreset saved by a host through the SDK's writer puts the controller's chunk after the component's, and nothing confirms that our `--preset` accepts such a file and restores exactly the component state it came from. Hosts produce exactly these files, so that path needs coverage too.

The existing test works like this. It renders with the bundle, keeps the saved state, reads our .vstpreset through `Vst::PresetFile` and loads it into the hosted module with `loadPreset`. Then it checks that `host.GetState()` equals the state. That proves the SDK takes our files. It says nothing about whether our reader handles a file the SDK itself writes. The SDK's `savePreset` stores the component's state and then the controller's chunk. A reader that expects only the component chunk, or that walks the chunk list naively, could break on that layout or pick up the wrong chunk. I don't want to change the reader unless this exposes a fault, so the first step is to pin the behaviour down.

I'll extend the same test rather than add a new one, because the host already holds the restored state. I'll open a `FileStream` for "host.vstpreset" in write mode and call `savePreset` with the class id, component and controller. The stream goes in its own scope so it is released and the file is complete before it is read. Then I'll run `render` with `--preset` on that file and `--save-state` to a new file, and require that those bytes equal the original state. That covers the chunk ordering. The test name and comment will grow to say "read, written and loaded". Separately, in the other file, `Describe` and `ApisTaking` each repeat the same switch over `StateKind`. Folding them into one table is a small tidy-up with no change in behaviour.